When I give up waiting for a dropped opponent, only my side ends the duel. The opponent gets no word of it when the programs reach each other again. Also, a watching program that loses its duellist without a goodbye stays cut off for good. It should call again, and both sides should learn a give-up.

Today giveUpWaiting ends the duel locally, as if the opponent had left. Nothing reaches the other program, so when it calls back it never finds out the duel is over. On a watching program, a dropped watcher connection always goes to watcherDisconnected, even when the duellist never said goodbye. I'm adding two private slots to this class, watchedDuellistLost and watchedDuellistBack, and rewording the giveUpWaiting comment to point at DuelLink::giveUp. The farewell and the re-calling themselves live in DuelLink: a client calls the host once more, and a host keeps its port open through a farewell.

On the watcher side, the connection-changed handler asks m_link.watchLost or watchBack to choose between the new slots and the old path. A failed call back counts as lost again, not as back. A test should pin that case down, together with rewatchExpired falling back to watcherDisconnected, and a duellist bye suppressing any call back.